In the test helper that sets up a folder of demo meet tables over a VFP OLE DB connection, a test can't recover once an error page closes the shared connection. Tests need a way to get a fresh open connection on the same folder. They also need a simple way to get a new record set object the way a page holds one, so they can exercise error paths and then keep querying.

Right now the TablesFolder constructor registers the data classes and creates each .dbf with its demo fields. Then it creates an Adodb.Connection, stores it in `conn`, and opens it with the vfpoledb provider on the folder path. There is no other place that does this. When a page hits an error and closes the connection, any later Exec on the fixture goes through a closed `conn`. I move the create-and-open into a public Reopen() and call it from the constructor, so setup and recovery follow one path. Reopen replaces the whole Variant instead of reopening the old object, because a closed object might not be in a reusable state. The destructor already checks that the connection is open before closing, so a replaced or closed `conn` is handled there.

I also add a static NewRecordset() that creates an Adodb.RecordSet. Tests then don't spell out the CreateObject call each time. A test should close the connection on purpose, call Reopen, and confirm that Exec works again against the same tables.